The test prompts double can't stand in for real file dialogs. It records message boxes, but every save or open dialog returns empty, and it can't react while a box is up. The export and import transfers are now being implemented, and their tests need to pick the file path and see which dialogs were shown. They also need to act at the moment a box appears.

Right now CRecordingPrompts only stores message text. SaveFileName and OpenFileName ignore their arguments and return an empty string. The IPrompts interface is gaining parameters: the save dialog takes a filter, a default extension and an initial name, and the open dialog takes a filter and a default extension. Every double has to follow those signatures, CCountingPrompts included. A transfer test needs three things. It must make a dialog answer with a real path, and it must check that the right kind of dialog was asked for with the right filter, extension and suggested name. A test must also be able to step in while a box is showing, for example to end a worker or record state, since the transfers now block on calls to the UI thread.

I'm keeping the double passive rather than scripting per-call replies. One fileName answers every dialog, and leaving it empty keeps the old behaviour of acting as if the user cancelled. Each dialog is recorded as a FileDialog entry with a save flag, so tests can check order and kind; the open dialog's initialName stays empty. The onMessage hook runs after the text is stored, and only if it is set, so existing tests that only read messages behave the same. Tests should pin down cancel on an empty name, the exact filter and extension passed, and the order in which messages arrive.